On GTK, a combo box field does not behave correctly when the focus leaves it or comes into it. GTK does not say which window the focus is moving to, so the combo's leave handling and its entry notification misfire. Both should work as they do on other platforms.

Today OnKillFocus in CMyComboBox reads event.GetWindow() and runs LeavesTowardsCheck on it. It returns early when the check fails or when the target is the combo's own text control. On GTK that window is usually null at kill-focus time, so the decision is made on missing data. The same goes for OnSetFocus: from may be null, and it is passed to LeavesTowardsCheck before ComboEntered is sent. My fix is to defer the leave logic with CallAfter and look up wxWindow::FindFocus() once focus has really moved. That matches what CParsedEdit is getting in its new CheckOnLeave.

In the new leave handler I ignore focus that stays inside the combo: the combo itself, or any child whose parent is the combo. That replaces the old GetTextCtrl() comparison, because the GTK combo probably has more than one child that can take focus. On set focus, a null from should still send ComboEntered. I still need to check what LeavesTowardsCheck does with a null target in the deferred path. The header needs the new member declared. A test should cover tabbing out of the combo and clicking between the combo's own parts, checking that the companion appears only on a real leave.